When another program changes or deletes the job file a user has open, the window doesn't notice. Saving then silently replaces the other program's edits. The window should notice soon after the change and tell the user, and Save should ask before overwriting a changed file. That way nobody's work is lost without warning.

At present, readJobFile opens the file, checks its size and read errors, and hands the bytes to parseJob. The caller gets back only the parsed job, so JobDocument cannot later tell whether the file on disk still holds what it opened. writeJobFile has the same gap: it serializes, checks the result, and writes through file_writer, but it returns only an error string. To record a baseline, the document needs the exact bytes that were read or saved. Comparing against a re-serialized job would be wrong, because the file may be laid out differently from what the serializer produces, and the document would see a change that isn't there.

I'll give both functions an optional QByteArray out-parameter, defaulting to nullptr so existing callers don't change. It is filled only on success: after the read-error check in readJobFile, and only when writeFileCause reports no error in writeJobFile. For a file that parses but fails validation, the bytes are still filled in, but JobDocument::open returns before recording anything. JobDocument will keep a recorded file state built from these bytes and compare it with the file now on disk. A window test should change the file from outside the window and check two things: the status bar warns about it, and Ctrl+S offers Overwrite, Save As and Cancel, each leaving the right contents on disk.